The X11 back end's tests each define their own copy of a do-nothing view responder: one in the value-field tests, another named Quiet in the popup tests. These copies are identical. Tests that need a responder which accepts every event and offers nothing should share one definition in the common test setting, so the copies cannot drift apart.

Today the shared header holds the host window fixture, X11HostWindow, and helpers such as SendKey. Each test file still writes its own ViewResponder subclass. All of them return true from SendEvent, false from DraggingEntered and PerformDragOperation, and an empty string from ToolTipAt. ViewDidChangeBackingScale and ViewWindowDestroyed do nothing. I want to move one such class into the header, call it QuietResponder, and make it final like the copies. The header then needs string and vector. I will keep the class in the header instead of a separate support source because it is trivial and inline.

The value-field tests use the same name, so I can just delete their local copy. The popup tests call it Quiet, and a using alias keeps their code unchanged. Other X11 test files may carry their own copies, and I still need to check for them. The tests themselves are the check: they must build and pass with the shared responder.